Two file-handling gaps need closing. First, when a write of a file is killed partway, its hidden temporary file (".<name>.XXXXXX") stays in the directory for good, and these pile up. The next write of the same file should clear them, without touching files that only look similar. Second, a key file whose permissions let group or others read it is loaded without comment. Loading should restrict it to the owner and print a warning that names the file but never a key. A file that is already owner-only should load silently.

Right now `atomicfile::write` builds a template of the form ".<fileName>.XXXXXX" next to the target and renames the finished temporary into place. If the process dies before the rename, nothing ever removes that temporary. I will add a step at the start of each write that lists the target's directory, including hidden and system entries. It removes only names that begin with "." plus the target's file name plus "." and are exactly six characters longer than that prefix. Matching on the exact template shape matters more than matching on the prefix alone. A test should create the decoys a looser match would catch: an eight-character suffix ("toolong1"), the same suffix without the leading dot, and a temporary belonging to another file. All three must survive, while both ".settings.ini.a1B2c3" and ".settings.ini.ZZZZZZ" go. The test should also check that the new content arrives byte for byte, "\r\n" included, so the cleanup cannot disturb the write itself.

For the keys, `keys::load` still needs a look. It probably reads the file without checking its mode. The change I want is that, when the group or other read bits are set, load clears them and writes a warning to stderr that contains the file's path. The message must never contain the main, link, index or personal key. The returned keys must be the same ones that were written, so tightening must not get in the way of reading. The file should end with no group or other read bits.

The test captures stderr through gtest for one load of a file set to owner read/write plus group and other read. It asserts the result, the cleared bits, that the path appears in the message, and that none of the four keys do. It then loads a second time and expects stderr to be completely empty. That pins down that the warning fires only when something was actually changed. The test file needs the AtomicFile header for the new case.